Every pixel a region holds is currently stored as a separate list node with a pointer to the next node. Each region record also keeps two pointers for the ends of its pixel list. That costs memory, and a merge then has to follow pointers through scattered nodes. I want a region's pixels kept as a compact index-based chain, so that a region record fits one cache line. The segmentation output must stay exactly the same.

Right now rsst_initPL hands out one RSSTPixelList node for each pixel. Each node holds the pixelIndex and a next pointer. Each region's firstPixel and lastPixel point into that node array. A merge in rsst_updateRegion links the survivor's tail to the absorbed region's head. writeOutput, extractContours and updateContoursOfMergedReg all walk the nodes and read pixelIndex. The index is redundant, though, because a node's own slot in the array already is the pixel index. The only real information is the successor. So I am replacing the node array with a single uint32_t array called pixelNext that maps each pixel to the next pixel in its region, ending at a kNoPixel sentinel of UINT32_MAX. firstPixel and lastPixel become plain indices. rsst_initRegionsArray sets both to the pixel's own index. This cuts the per-pixel storage to about a quarter. It also shrinks RSSTRegion, so I can mark it alignas(64). I am using a sentinel rather than 0 because pixel 0 is a valid index.

The walks in writeOutput and the others change to follow pixelNext. For simple visits I am adding a forEachPixelOf helper. The merge becomes pixelNext[into->lastPixel] = from->firstPixel. The workspace block and rsst_freeMemory must switch to the new array. Tests that build RSSTRegion with aggregate initializers need 0 where they passed nullptr. The tests should pin down that each region starts as its own single pixel with no successor, and that after a merge the survivor's first pixel links to the absorbed region's first pixel. The output pixel lists must also keep their order.